Decoding frames written at the normal setting (24-bit audio under -e) is slow, because every coded channel goes through the cascade's adaptive stages, including a 32-tap long stage. For the normal setting I want a frame kind that decodes much faster: each channel is restored by linear predictors alone, with a fresh predictor for each short block so it can follow changes in the sound. The frame should still state zero low bits and the channel transform. The -x setting stays on the full cascade. Existing frame kinds must still decode.

Today encode_frame2 always writes a cascade frame. That is kind 2, or kind 3 when channels are shifted. The header carries the long stage's order in sixteenths and a transform bit. Each channel then gets an optional shift, a constant flag, and one frame-wide linear predictor: order, shift, coefficient width and coefficients. After that comes a long shift. cascade_encode takes the predictor residuals and then runs the adaptive stages. decode_frame2_pcm mirrors this, and cascade_decode rebuilds everything through those stages. The normal setting differs from -x only in its numbers: LONG_ORDER_NORMAL of 32 against 256, with LPC order 12 in both. So even the normal setting pays for the adaptive stages on decode.

One option is to keep the cascade and just set long_order to 0. I don't think that is enough. cascade_decode still goes through prepare and cascade_decode_stages, and the predictor alone is the part worth keeping. A single predictor over a whole frame also can't track the sound once the adaptive stages are gone. So I am adding a new kind, FRAME_PREDICTOR = 4. It has no long-order field and no long shifts. The block length is stated as 256 × 2^n, with n in 4 bits, and each coded channel carries one predictor per block. The encoder uses code 3, which gives 2048-value blocks. LPC_ORDER_NORMAL goes up to 32 to make up for the lost stages, and LONG_ORDER_NORMAL goes away. Frame2Settings gains an adaptive flag. frame_version2 builds the normal codec with adaptive off and the strong one with it on. Kind 4 always writes per-channel zero bits, so in the decoder "shifted" becomes "anything but kind 2".

The predictor field coding is now needed both per channel and per block. I am pulling it out into put_predictor and read_predictor, keeping the same checks: the order must not exceed CASCADE_MAX_LPC, and the width must be nonzero and at most LPC_MAX_WIDTH. The residual step needs a begin and end range. Predictions in a block read values from the blocks before it, as they were before coding. That means predictor_encode has to work from the last block to the first, and predictor_decode from the first to the last. The existing lpc_run moves into the kernels as predictor_residuals and predictor_restore over a range, and cascade_encode calls that kernel over the whole row.

Now the edge cases. The last block is usually short, so its end is clamped to samples. The decoder computes the block count in 64 bits, because a block code of 15 makes the block very large. A frame with no samples has no blocks. A block with predictor order 0 is skipped. analyse_channel gets each block's start pointer and its clamped length. Constant channels still take the constant path and get no plans.

The block plans live in Version2Work: a flat block_plans vector plus first_plan offsets per channel. frame2_work_bytes has to budget for them. A decoder might read the smallest block length, so the bound is (samples / 256 + 1) × channels plans, plus one offset per channel. restores_rows must also report kind 4 as a row-restoring frame. Otherwise the decoder would treat it like a constant or verbatim frame.

For tests, the frame parser has to understand kind 4. That means no long-order byte, a 4-bit block code after the transform bit, shifts for every channel, and a predictor per block. check_frames should expect kind 4 when long_order is 0. The kernel test should run the block-wise predictor against the baseline and round-trip it. It should use blocks shorter than the orders, so a prediction window spans several blocks. It should also use orders of 8, 9 and 17 around the vector kernels' windows of 8, and cover wrapping values and row lengths of 0, 1 and 2.